When saving a snapshot fails part way because the disk refuses further writes (a full disk or a file-size limit), the user should get exactly one error, titled "Snapvale Error", that reads "Unable to save the snapshot "<path>":" followed by the system's own reason. No partial file should be left at that path. This should hold for every format, BMP, JPEG, PNG and PDF alike, so that the user learns the real cause and never mistakes a truncated file for a finished one.

The save tests already cover an empty list, a cancel, low space, and a failed write that must leave an existing keep.bmp untouched. None of them covers a write that starts, succeeds for a while, and is then cut off by the operating system. In that case the save has to return false, show a single error through the notifier, and remove what it wrote. The wording must come from the system's error, which here is "File too large", and not from a generic text chosen by each encoder. I suspect the format writers differ in how they notice a failed write and in whether they delete the partial output, so this needs checking in each path, PDF included.

To cause the failure I cap the process's file size at 512 bytes for the length of one save, using a scoped FileSizeLimit object, rather than writing to /dev/full as the web-page test does. A cap keeps an ordinary path that I can then check with QFile::exists, and it fails mid-write rather than at open. The helper probably also has to keep the size-limit signal from ending the test process; that needs a look.

The test page is 64×64 at 24 bits, filled from a simple linear congruential sequence. That noise means even PNG and JPEG output grows past 512 bytes, so every format is really cut off. Inside the loop I clear the notifier's messages before each format. I then require: the save returns false, exactly one message appears, the title and text match exactly with the path filled in, and no file exists afterwards.